The MD5 tests are spread over more cases than they need, and the padding-boundary test is weak. For lengths of 55 to 120 bytes it only checks that a digest is stable and differs from the previous one, so a wrong but consistent result would pass. I want every length that matters for padding checked against its real digest, in the same table as the RFC 1321 suite. The hex round trip should be checked against a known digest rather than against itself. The suite should stay as strong as before, with fewer and plainer tests.

Today the file has three tests for the digest side. GetMd5MatchesTheRfc1321Suite runs the seven RFC 1321 inputs through both overloads of CComm::GetMd5, the string one and the one that takes a pointer and a length. PaddingBoundariesAroundOneBlockGiveDistinctStableDigests hashes runs of 'x' of 55, 56, 63, 64, 65, 119 and 120 bytes. For each it checks only that two calls agree and that the result differs from the length before, then pins one real value, 1000 'a' characters. HexTextRoundTripsThroughToString builds the digest of "abc", turns it into hex, parses that hex back, and compares.

The middle test is the weak one. An implementation that gets the padding wrong still gives a stable digest, and almost certainly a different one for each length, so those checks prove very little. The lengths are chosen well: at 55 bytes the length field fits at the end of the first block, at 56 it moves to the next block, at 64 it follows a full block, and at 119 it sits at the end of the second block. What is missing is the expected value for each. The round-trip test has the same problem. It only proves that ToString and the hex constructor invert each other, not that either one matches the real digest of "abc".

My plan is to make the table hold any input. I will change DigestCase::input from const char* to std::string so that entries such as std::string(55, 'x') can sit beside the RFC literals, rename the table to kDigests, and add 55, 56, 64, 119 and 1000 with their digests. I will drop 63, 65 and 120. With real values in place, the boundaries that matter are covered and the extra lengths add nothing. SCOPED_TRACE(c.input) would now print a thousand characters, so I will trace c.input.size() instead, which is enough to find a failing row. The stability check from the old test becomes a second GetMd5 call on the same text for every row, with a message saying no state is left from the first digest. This covers every input rather than a few.

For the hex side I will fold the round trip into HexTextReadsLowercasePairsUntilTheFirstOtherCharacter. That test gets one more row, the full digest of "abc" ("900150983cd24fb0d6963f7d28e17f72"), which must come back unchanged through MD5(hex).ToString(). I will also add a check that MD5 parsed from that text compares equal to an MD5 filled by GenerateMD5 over "abc". Together these pin the parser, the formatter and operator== against a known value instead of against each other. ToString on a generated digest is probably already exercised by the GetMd5 rows, since those return hex text, but that path still needs a look.

I am leaving the other tests in this file alone. The lowercase-pair parsing cases, the null and default constructors that give zeros, and the plus and equality test stay as they are. Turning the table's element type into std::string makes the array dynamically initialised. That is harmless in a test translation unit inside an anonymous namespace.

With this, each length and each RFC input pins an exact digest through both overloads and across repeated calls. A parsed full-length hex digest also has to equal a generated one. Elsewhere in the test suite the same kind of folding applies, where small tests that only restate a neighbour are merged into it.